Every analysis run starts the computation engine with --version before the real run, only to learn its version string. The engine file rarely changes, so this extra start is wasted work on each run. The version should be asked once for a given engine file and remembered across runs. It must be asked again when the engine file is replaced, and also when the remembered entry does not hold a believable version line.

Right now KroEngineStarter carries the EnginePath but no cache file location. Each Start goes through a KroEngineProcess, which asks the engine for its version and then runs it in the run folder. The earlier test for an engine that ended shows the version can come back empty. I want the starter to also hold a cache file location, with a default for real use. A test can point it into its own temporary folder, and the process will keep both paths. The cache has to be keyed on the engine file itself and not only on its path. Probably something like size and modification time fits, because a replaced engine at the same place must be asked again.

The cached entry should be checked before it is trusted. If the stored text does not look like a version line, I ask the engine again and overwrite the entry rather than hand back garbage. An engine that returns nothing should probably not be cached at all, so that a later run can still ask.

The test uses a fake engine script that appends a line to an "asked" file every time it gets --version. Two runs with the same engine must give the same version and leave exactly one mark. Swapping in a different engine script at the same EnginePath must give the new version and add a second mark. Then I corrupt the cache text in place, replacing the version with "not a version". The next run must still report the right version and add a third mark.